Field values in the in-memory record store still come back as a raw tagged union. Callers have to use std::get, std::get_if and free helpers such as IsNull and ValueToText to read them. We want a proper variant value type with its own typed access, null test and text conversion, used throughout the record API and its callers, so reading a field is simpler and consistent.

Right now TMemRecords::GetValue returns a TValue. CompareField, in its wide-string branch (dtWideString, dtExtWideString, dtWideMemo), pulls the std::u16string out of each side with std::get before comparing. For stBinary it compares the code units directly. Otherwise it goes to WideCompareLocale, case-insensitive when sort_type is stCaseInsensitive. The switch to TVariant affects the whole interface: GetValue, SetValue, FindRecord, Locate, Lookup, FindKey and the private KeyField all move. CompareField then has to read through the member accessor, va.Get<std::u16string>(), instead of std::get. The comparison logic itself stays exactly as it is.

I'm keeping the same shape rather than adding a wrapper that converts back to TValue, because a second representation would leave callers juggling both. Get should still raise on a type mismatch, as std::get did, since a wide column should always yield a u16string. Binding the result by const reference works whether Get returns a reference into va and vb or returns by value, since a temporary bound to a const reference has its lifetime extended. Those are locals that outlive the comparison, so a reference into them holds. Callers need updating too: the SQL output code moves to If<T>() and IsNull(), and the tests move to Get/AsString and TVariant{}. The existing wide-text, null-ordering and locate tests should show unchanged orderings and matches.